When a character name from the game resolves to an old-style per-character config file, a log line is written every time the config is loaded. Names that keep matching flood the log. That message should appear at most about once a second, so the log stays readable.

Right now VConfig::get_or_load builds two paths, the old "/" path and the newer "/char_configs/" one, and tries the old one first. Whenever that old file opens, it calls config_log at level 1 with "got old style per-char config file". The game can send names that keep hitting files in that folder, so this fires on every load. Nothing limits how often it happens.

I want to keep the message but throttle it. A function-local static zorv_repeat_limiter lets it keep state across calls without touching the class. I check zorv_get_log_level() >= 1 before asking the limiter. That way a suppressed log level does not use up the limiter's window. The file handling must stay exactly as it is: `older` still decides whether the new path is tried, so the throttle only wraps the log call. Per the comment, the limiter should allow one line per second, but I still need to confirm that in its implementation. I also need to check how its held_back count is meant to be reported. A test should load the same old-style name repeatedly and expect one log line per interval, with the file still returned each time.